The menu strip (File, Instrument, Settings) in the editor header sits too close to the word mark, so the first menu crowds or touches the logo. The menus should start a little further right. The long menu names should still be used only when there is real room before the meters.

Today menuStrip places the first button at l.logo.x + 108. That offset no longer clears the word mark, probably because the logo drawing has grown wider elsewhere. The fix is to move x0 to l.logo.x + 114, six pixels further right. The roomy test, x0 + 166 <= limit - 4, is tied to the strip's full width. I raise its constant by the same six, to 172, so the long-names/short-names switch happens at a consistent point. The limit logic stays as it is: the level meter's x, or the cpu meter's x minus 38, or qualityText.x.

I'd rather keep the constants local than derive the logo width, since the button widths here are already hand-tuned. A test should pin two things. First, that the first button starts at logo.x + 114. Second, that the short names "Instr." and "Setup" are chosen when the available span is just under the new threshold. Hit-testing code that assumes the old offset probably needs a check too.